The database layer still reports its errors in English, and its error numbers are loose literals scattered through the code: a local provider-error constant, 3704 for a closed object, 3706 for a missing provider. Other parts of the component already show users Chinese messages. Database failures should match them. That covers unknown connection-string keys, a non-numeric Port, a missing driver, a closed object, and failed opens, statements and transactions. Each number should come from one shared catalogue, so that the same number always comes with the same wording wherever it is raised.

Today the connection code has two private constants at the top of its anonymous namespace. kProviderError is the E_FAIL value a provider reports when its error has no number of its own, and kProviderNotFound is 3706. raiseObjectClosed throws a bare 3704 with an English sentence. parseConnectString rejects a non-numeric Port and unknown keys with English text. sqlError falls back to the context plus " failed." when a driver gives no message. The callers pass English context phrases such as "Opening the database" and "Starting a transaction".

The cause is simple. This file keeps its own constants and English texts and does not use the shared error catalogue. The shared err namespace now holds ObjectClosed, ProviderNotFound, NoConnection and ProviderError, together with description() and make(). Keeping private copies here would let the numbers and texts drift apart from everywhere else.

I see two options. One is to keep the local constants and only translate the strings. The other is to point everything at the catalogue. I take the second. For the closed-object case, err::make(err::ObjectClosed) gives the catalogue description with no extra detail, which is what the old fixed sentence did. ProviderNotFound is different: the message carries useful context, the driver name and the installed drivers. So I build it as err::description(err::ProviderNotFound) plus a full-width-parenthesised note. I don't use make() there, because make() would insert ": " before the detail, and that reads oddly for a parenthetical. The parse errors stay as plain Error(err::InvalidArgument, ...) with Chinese text, because they are specific sentences and not catalogue descriptions. I also leave the E_FAIL comment in place above the now-empty spot. That is probably harmless, but it is worth a look.

sqlError has some edge cases to keep. When the driver text is empty, the fallback becomes the context plus "失败". The context phrases are now Chinese verb phrases like "打开数据库", so the result reads "打开数据库失败" with no space. That means every caller's context must change together, including the "读取结果" context in the result readers and the sqlite path. Otherwise mixed strings like "Reading the result失败" would appear. The numeric logic stays exactly as it is. A driver code that parses as a non-zero integer is used as the error number. Anything else, and the bracketed-code branch, falls back to err::ProviderError. That value must still be -2147467259 so callers matching on it keep working.

Other files also need to move to the catalogue. That includes the main entry points' 3709 checks, the desktop opener's start failures, the picture and print-cancel errors, and the literal 6, 52 and 75 in file operations. Those are part of the same effort. The catalogue's description() implementation must also exist, with Chinese text for ObjectClosed and ProviderNotFound. That implementation probably needs a check.

A test should pin down four things. First, opening with an unavailable driver throws 3706, and the message starts with the catalogue description and names the driver. Second, an operation on a closed object throws 3704 with the catalogue text. Third, a bad Port value or an unknown key throws InvalidArgument, and the offending value appears in the message. Fourth, a SQL failure with an empty driver message yields the Chinese context followed by "失败", and a failure with no numeric code carries ProviderError.